When importing a word list fails, the window shows only "Something odd happened when processing the file." It does not say which file failed or why. A missing file, a folder, a FIFO, a device, an oversized file, an unreadable file and an empty letter set all give the same message. A file that holds no words gives no message at all. Afterwards the empty window made for the import stays open. I want the message to name the file and give the reader's reason in one sentence. An empty file should be reported as holding no words. A window that was opened only for the import and got nothing should close. A window that already held words should keep them.

Right now `applyListImport` calls `framework::notice(kSomethingOdd)` when `list.ok()` is false, and does the same in its catch-all. Nothing about the path or `list.problem`/`list.error` reaches the user. A list with zero words falls into the normal branch, so nothing is said. I'll keep the headline message and put the detail in an informative text: the file's short name, through `OpenTexts::noticeName`, and `WordListFile::problemText(list.problem, list.error)`. That function should probably give the same one-sentence reasons the document opener uses. Zero words becomes its own message, and the document stays untouched, title and all. The catch path keeps the bare message and clears any detail. A half-built explanation is worse than none.

The message becomes a modal `framework::alert` instead of a notice, because the window may close right after it. I show it only after the busy state has been dealt with, so the spinner isn't left up behind a dialog. While the alert is up I raise `modalDepth_` with a scope guard, so the window isn't torn down under its own message. I also hold a `QPointer` to `this`, because the window could still be destroyed during the nested event loop. After the alert I close the window only if it still exists, no import is active, and it holds nothing. Holding nothing means it is not modified, has no words, has no `z`, and has no save path. That spares a window that had words before a failed import, and it spares a new import started while the alert was up. Informative text now carries file names, so the informative label needs to be plain text too.

The tests should check each failure's reason: missing file, folder, FIFO, `/dev/zero`, a file over 64 MB, permission denied unless running as root, and an empty letter set. They should check that the empty window goes and a filled one keeps its words. The import helper has to tolerate the window disappearing.